Several source files each carry their own private copy of the UTF-8 encoding routine, and the copies disagree: most stop at three-byte sequences while one also writes four. There should be one encoder used everywhere, so fixes and edge cases are handled once and consistently.

This file has a local append_utf8 that writes one, two or three bytes and has no four-byte branch, so a code point at or above 0x10000 comes out as a malformed three-byte sequence. Another file has an identical helper whose comment says the code page's glyphs all lie in the basic plane. The line-editing code has utf8_of, which returns a new string with the same three-way logic. A fourth file already has a full version that also writes four bytes. I want to keep one shared append_utf8, probably modelled on that four-byte version, and delete the local copies. It should append to a caller's string rather than return one, because callers here build output incrementally. In the editor, the typed TextChar can then start with empty bytes, and append_utf8 fills in the ASCII code or cp437_to_unicode(byte).

Every caller of the removed copies in this file, and in the others, now has to see the shared declaration. I still need to check which header provides it and include it wherever it is missing. A test should cover the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that each code page 437 byte in the editor still produces the same bytes as before.